There are two NTFS tree builders: the full-scan search controller's BuildFileTree and the build for a known partition. Each one separately assembles the volume node "N NTFS". That node takes the container's children, gets its layout, file system type and an optional volume label, and has its build-context pointers cleared. The two copies can drift apart. The search path already keeps its own label limit and attaches the label as a separate step after the node exists. Both paths should produce the same volume node by the same rules, so a later fix to one reaches the other.

In the search controller, BuildFileTree links the records into a container and then calls a local TakeOverAsVolume. That function creates a CFileSystemNode named from `index + 1` plus " NTFS", using a hand-widened u16string. It sets the layout from v.start and v.sectorsPerCluster and the type to kFsNtfs. It then moves every child of the container under the new node, frees the container, and clears each node's build context. After that, when the volume was placed by its MFT, the controller reads the volume label and applies it with its own kMaxRootLabel of 64. The builder for a known partition does the same steps inline, with AsciiToUtf16 and its own label check and comment. So there are two copies of the same logic.

I want a single shared function next to LinkByParent and the lost-files helper. It will take the container, the index, the volume start, the sectors per cluster and the label as a u16string_view, and it will apply the label rule itself. The documented rule is: label only when the label is non-empty and no longer than 64. I could have kept TakeOverAsVolume and exported it, but the label check would then stay split between the two callers. Moving the label into the function also lets the controller drop its own kMaxRootLabel.

In the controller, I'll keep a local std::u16string label that stays empty unless the placedByMft branch reads one, and build the root after that branch. The record-sector lookup in m_keptLargeRecordTables stays as it is. An empty label, or one longer than 64 code units, leaves the node unlabelled, which matches what each path does now. The node's name is built with AsciiToUtf16, as the other builder already does, instead of the element-wise widening; for a digits-and-space name the result should be the same. After this step the code still tests root->GetFirstChild() before the raw-file pass.

For tests, the shared function should be covered on its own terms. Children move over in order. The container is freed. No node keeps a build context. The layout and type are set. A label of exactly 64 is applied, and a label of 65 or an empty label is not. Both builders should produce the same root name for the same index.